Two places in the benchmark tool read the back buffer and save it as a PNG: the end-of-run screenshot and the per-frame flight shots. Each carries its own copy of the same read-back code. That duplication should go, so both paths capture frames identically and later fixes land in one place.

Today the gw-bench main loop and WriteShot each do the same four steps. They allocate a width×height×3 byte vector, select GL_BACK with glReadBuffer, set GL_PACK_ALIGNMENT to 1, and call glReadPixels for GL_RGB/GL_UNSIGNED_BYTE. Then they hand the rows to WritePngBottomUp. The only differences are the dimensions (kWidth/kHeight versus a local 800×600) and the error message. I'm moving the read-back into the PNG writer file as a function taking path, width and height, so callers pass only sizes. Putting it beside WritePngBottomUp fits, because that function already expects bottom-up rows, which is exactly glReadPixels' order.

It does mean the writer file now includes platform/GL.h. I'll cast both width and height to size_t before multiplying, so the buffer size can't overflow int. Pack alignment 1 stays, which matters because 800×3 happens to be 4-aligned but arbitrary widths aren't. Both callers keep their own fprintf on failure. A test should check that an odd-width capture produces a correctly sized, valid PNG.